The command-line part of the run layer is full of Windows-only code: system headers, conditional blocks, a platform-dependent help footer. Platform-specific process details should sit with the other host code in core, so the run layer stays portable and testable.

Today command_line.h declares programArguments next to commandLineOutcome. Its source pulls in windows.h and shellapi.h under _WIN32 to read the UTF-16 command line with CommandLineToArgvW, and on POSIX it copies argv after the program name. The usage text also ends in a platform-chosen line pointing either to README.txt or to man course-eval. standardInputIsInteractive, secondsSinceMidnight and the Windows error helpers likewise sit in run-level headers. I move all of these into core. programArguments goes to a core host-process header, and the header comment here points to it. The usage constant loses its #ifdef and gets the platform line appended from moreHelpLine, which probably lives in that same header.

Moving the code keeps every signature and its behaviour as it is, so main only has to include the new header. The Windows error text and the likely-cause hints go to their own core file. Tests should check that --help still ends with the right platform line and that a wrong argument still gives exit status 2.